When a CSV import has no sample rate, the graph's samples axis numbers samples from 0, but the imported table seems to number them differently. Both views should count samples the same way, from 0, so the table and graph line up for users comparing them.

The existing test AStepOfNoRateGivesTheSamplesAxisAndSaysSo checks that a missing rate leaves the reported rate code at zero. It also checks that the graph's x axis gets the expected caption and that the table's header cell at row 1, column 1 reads "Samples" instead of "Time (s)". It does not check the numbers in the sample column below that header. The graph axis counts samples from 0, and I think the table is generating its index some other way, probably starting from 1. The real fix has to go in the code that fills the table's first column when there is no rate. That code needs to number samples from 0, the same way the axis does.

To pin this down, I'll extend the loop over cases in this test. Only when c.rate is zero, the test reads the first two data rows, grid rows 2 and 3, in column 1. It expects them to hold "0" and "1", formatted with CString::Formatted. The timed case keeps its existing checks, because a time column follows different rules.